The main window is about to get a working sound-effects player, so it has to include the sound component alongside the data builder header. The builder's generic global TNotifyEvent alias probably clashes with that. The completion callbacks should keep working while the two headers coexist.

Right now the data builder header declares a namespace-scope alias, TNotifyEvent, as std::function<void()>. Its only visible use is the type of OnSaveDataComplete and OnLoadDataComplete. The main form is about to include components/SoundEffects.h, create a TSoundEffects in FormCreate, load it in FormShow, and call PlaySound and StopSound. A name as generic as TNotifyEvent at global scope is probably also declared in the sound component or something it pulls in, possibly with a different signature. If it is declared there with a different signature, that is a redefinition error as soon as both headers land in one translation unit.

I would rather give the builder's alias a name tied to its purpose than edit the sound side or nest the type in the class. The signature stays void(), so code that assigns lambdas to the two completion events is unaffected. I still need to search the project for other uses of TNotifyEvent that rely on this header and update them. A test should compile the main form with both headers included, and check that save and load completion callbacks still fire once each.